The list windows, the documents list (TfrmDoklady) and the accounting journal (TfrmUctovnyDennik), each assemble the same arrangement of grid and buttons by hand. The two copies can drift apart, so every list window should look alike: grid filling the height, command buttons at the bottom left, close button at the bottom right, and an optional row above the grid.

The header already shares small builders such as akcia, which the journal window still keeps a local copy of. Both list windows build the same layout. It is a horizontal row with spacing 6 holding the command buttons, then a stretch, then the close button. Under the window sits a vertical layout with margins 10 and spacing 8, where the grid takes stretch factor 1 and the button row goes last. The journal differs only in its filter row, placed before the grid. I'll put this in an inline helper next to akcia. It takes the window, the grid, an initializer_list of command buttons, the close button, and an optional layout to go above the grid, which defaults to null. That covers both windows without separate variants. Using an initializer_list lets callers keep the brace syntax they already use. The header needs QBoxLayout.

In the journal window I'll drop the duplicate akcia in favour of a using-declaration and include the shared header. When the layout passed in is null, nothing goes above the grid, and the documents window depends on that case. Tab orders stay as they are. A test could check the order of child items in the window's layout for both cases.